Reloading an array controller's rows from the same store keeps every object ever made from the former rows alive, including unchanged, unselected ones. Memory grows with scrolling and repeated imports. Only changed or selected objects should survive a reload. Others should be released and made again on demand.

Today, setContent with rows from the same store carries forward every object in m_rowObjects, plus every saved object in m_objects (primaryKey above 0), into the new content. The comment promises that objects made of the former rows stay with theirs. So every card that was ever scrolled past or materialized lives on across imports. That breaks the goal that the window holds only the cards it shows. I want to keep an object only if it has unsaved changes or is selected, matching by primary key or by pointer identity in m_keepAfterReload. The new rows already carry the saved values for the rest, so an object that is let go can be rebuilt from its row. The comment says it comes back as the same object while somebody holds it, which probably depends on the context's identity map.

I use one predicate for both loops so the rules for row objects and content objects cannot drift. I also change the header comment on setContent. In the controller test, the reload comment should say that a held, unchanged object is made again as the same one. The import test should pin that scrolling to the bottom, then running a second import, leaves live card objects at no more than the shown rows plus one, and leaves no card-belong objects.